The column-fitting routines size grid columns badly. A data grid's columns are fitted to their titles alone, so long values get cut off. A string grid's columns are fitted by a fixed pixel rule. Neither fit uses the grid's full width. A fit that runs on its own, such as when a grid is shown or rows first arrive, also throws away widths the user has dragged by hand.

Columns should fit the wider of their title and their values and fill the grid. Automatic fits should respect hand-set widths, while the "|=|" button resets them. Sorted grids should show which column is sorted.

Today AutoSizeDBGrid measures the header and never the cell values. Each visible column gets titleWidth() + 10, or more for date and date-time columns, whose width comes from a fixed sample text found by walking proxies down to the DatasetModel. It returns early when there is no model or no rows, and it restretches a ColumnStretch if one is attached. AutoSizeStringGrid follows its own arithmetic: at least 14, or the widest text + 6, then + 5. Neither fit knows whether a width was set by the user, and neither fills the view. The cause is that no single fitter knows both the values and the kinds of the columns.

I want one shared fitter, GridFit, that both entry points call. It takes a list of column kinds and a `By` flag saying whether the program or the user asked for the fit. For a DataGrid I collect the ColumnKind of each gridColumns() entry. Any other view passes an empty list and is measured by its values. String grids have no declared kinds, so they go the same way. I am not patching dateWidth further. Kinds already describe what a column holds, so the special proxy walk goes away along with setExactWidth here. DataGrid's own setExactWidth must now route through ColumnStretch whenever one exists, not only when stretch is an option.

The default for `by` is Program, so existing callers keep hand-set widths. The "|=|" button and the votes page's auto-size button pass User, which forgets them. Alongside this I add showSortIndicator: a column index shows an ascending indicator, and -1 hides it. SortGrid uses it, DataGrid shows it after a title sort or a model reset, and a freshly built vote table clears it. Hidden columns keep their width. The indicator is hidden when the sort column is hidden or the dataset has anything other than exactly one sort field.

DataGrid should also fit itself on a non-spontaneous show, and after a reset that brings rows into a visible grid that had none. A kind worth checking while I am in there is GRADO on the votes page: Code probably fits its values better than Text, so I reclassify it.

Tests should pin down that:
- a column with long values grows beyond its title;
- a Program fit keeps a dragged width and a User fit resets it;
- hidden columns are untouched;
- the indicator follows a single sort field and disappears otherwise.